The check that decides whether something already listening on the service port is our lookup service, or some other program, still has to build a fake query object. That object is a subclass of the UI-oriented location query class with a stubbed-out update hook, and it uses the old socket helpers. Now that lookups and coordinate parsing can be used on their own, the check should use them directly. It should keep the same three outcomes (nothing listening, our lookup service, something else) and the same timeouts.

Right now `WhatAnswers` opens a TCP socket with `SockOpenTcp`. It fills in a `sockaddr_in` for `kServiceHost` and `kServicePort` and tries `SockConnect` with a 1000 ms limit. It closes the socket and returns `kNothing` if the connect fails. If the connect succeeds, it builds a `CProbe`: a `CLocationQuery` subclass that sets a 3000 ms receive timeout and overrides `UpdateData` to return 1. It then calls `RequestLocationText` on a fixed example point and compares the result with `kRequestOk`. The subclass exists only because the query logic lives inside a class that expects a UI update hook. That is the coupling I want gone.

The lookup code can now be called without that class. Coordinate parsing comes from `lookup/CoordinateParser.h` as a free `ParseCoordinates`. The request becomes a call that takes the host, the point and a timeout, and returns a result whose `nCode` I compare with `kLookupOk`. I pass 3000 so the receive timeout stays what `CProbe` used. With that, `CProbe` can be deleted instead of kept alive as a shim.

The socket wrapper now offers `OpenTcp`, `Connect` (taking four address bytes, a port and a timeout) and `Close`. So the reachability check passes loopback bytes directly instead of building a `sockaddr_in` from `kServiceHost`. I should check that `kServiceHost` really is the loopback address, and drop it if nothing else uses it. A test should pin down all three outcomes: no listener gives `kNothing`; a listener that answers the example query correctly gives `kLookupService`; a listener that accepts but answers wrongly or not at all gives `kSomethingElse`.